Only the manifest of a patch is signed today. Nothing lets anyone check the other entries (delta files, whole files, the delta tool) against the publisher's own record of their sizes and digests. The pack should write a signed table covering every other entry, and entry-name handling must recognise that table.

This header sorts every entry name into an EntryFamily, such as Versioned, WholeFile, Addon, Manifest, Signature or DeltaTool. The packer uses the family to refuse a payload-folder file whose name belongs to something the pack writes itself. The header comment lists the reserved names. If the pack starts writing PAYLOAD.TABLE and PAYLOAD.TABLE.SIGN, those names need their own family. Otherwise a stray file with that name would probably be treated as an ordinary entry and collide with the generated one. I could fold them into Manifest or Signature, since the refusal already checks those. A separate PayloadTable family is better because inspection and reading need to tell the table apart from the manifest.

I add PayloadTable at the end of the enum, so the existing values keep their order. I also add the two names to the comment. The classifier that turns names into an EntryNameInfo needs a look, to decide whether the .SIGN name maps to PayloadTable or to Signature. Any switch over EntryFamily also needs a case for the new value. The packer's refusal should include PayloadTable, with a message about the manifest, the payload table and their signatures. Tests should pin down that both names classify as reserved, and that a payload file named PAYLOAD.TABLE is refused with that message.